When horaload loads the system time zones into a place database, it always appends the new zone places at the end of HL.DAT. The slots of places that were deleted earlier stay empty for good. A delete can also be stopped after the record is marked deleted but before its link is removed. In that case a stale link stays in a deleted slot. Zone loading should fill the slots of deleted places first and only then grow the file. It should also make sure no stale link survives, so that every record is a place and every link points to its own place.

Right now load_zones plans its slots with a single lseek to the end of the data file. It then hands out consecutive kPlaceRecordSize steps from there, one slot per zone, in plan order, and records each zone's link at its planned slot before writing anything. During the write pass it does another lseek to SEEK_END for each record. If that position differs from the planned slot, meaning an earlier place was refused, it moves the link. Deleted records are never considered, so HL.DAT only grows and its holes are never reused.

The place-delete code in store/place_delete.h already knows how to find where the next place goes. It takes a free slot first and the end of the file after that. I want both passes to use it. For planning, place_add_positions(files, to_add.size()) gives me the free slots followed by end positions, and I index into that list instead of adding kPlaceRecordSize myself. For writing, place_add_position(files) gives the position where the record will actually land. The existing "position != slot[index]" check still moves the link if a refusal shifts things. Keeping the plan and the writes on the same allocator is the key point. If I computed free slots separately, the plan could drift from where place records are really written. kSectionAddSeek is then unused, so it goes.

The stale link is the subtle case. A stopped delete can leave a link in a slot that is marked deleted. If the links were loaded first, that link would name a place that no longer exists, or collide with the zone I'm about to put there. So in open_run I call run.db.files.free_slots() before run.links.load. That collects the deleted slots and drops any link left in them, and it has to happen before the links are read. I should still confirm what free_slots does when there are no deleted records at all.

The test should build a database with three places. It deletes one place cleanly, and in a forked child it marks a second place deleted while leaving that place's link in place, to mimic a stopped delete. Then it runs --zones. The record count should be 1 + system_zones().size(), which proves both slots were reused rather than appended. Every record should read back as a named place, and the number of zone links should equal the number of system zones, so the stale link is gone.